The shared shell images (opening backdrop, menu bars, pause and quit panels, medals, badges, KIA and disclaimer pictures) are loose globals that any screen can read or reset. Gather them behind one owner so screens stop touching the raw globals and the loaded-state can be managed and reset cleanly, including in tests.

Right now the high-score screen draws `openingImage` as its backdrop and, when `menuBarsImage` is loaded, copies a 184×50 strip of it onto `ScreenText().textOverlay`. Both are free-standing globals. Other screens do the same with `pauseMenuImage`, `quitScreenImage`, `kiaImage`, the medal and badge arrays, and `disclaimerImage`. Some callers even call `disclaimerImage.Reset()` or `LoadOnce(kiaImage, ...)` directly, and tests clear `sharedAssetsLoaded` by hand. That scatters ownership of the images and of their lifetime.

I'm moving the images into an accessor, `Assets()`, in the same style as the existing `ScreenText()`, `Overlays()`, `Campaign()` and `Explosion()`. Screens will read through it. Loading and releasing the KIA and disclaimer images becomes named operations, and tests set the loaded flag through a setter. In this file only the read sites change, and the null check on `menuBarsImage` stays. Every user in the other screens has to switch over at the same time. The asset test should keep pinning the image sizes and colour keys through the new accessor.